The test helpers have two copies of the code that picks a free port on 127.0.0.1. freeTcpPort holds its own copy, and the UDP port helper in a shared header holds a near-identical one. I want a single implementation serving both socket types, so a fix or change to port selection only has to be made once.

Right now freeTcpPort opens a SOCK_STREAM socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. freeUdpPort in the shared test header does exactly the same with SOCK_DGRAM. The only difference between them is the socket type, so I'll lift the body into freeLoopbackPort(int type) in that header. freeUdpPort becomes a thin wrapper over it, and so does freeTcpPort here. This file probably already includes that header, since it sits beside pollFor, but I should confirm that.

I'm keeping both named wrappers instead of rewriting call sites to pass the type. That keeps callers unchanged and readable. The behaviour stays exactly as it was, including the ignored return values from bind and getsockname and the gap between closing the socket and reusing the port. So existing tests that start services on freeTcpPort, and those using freeUdpPort, are the check. A small test could assert that each call returns a nonzero port that can be bound with the matching socket type.